The converter's main dialog only takes files through typing or the Browse buttons. Users want to drag a file from their file manager onto the dialog. A file dropped on the destination field should become the destination path. A file dropped anywhere else should become the source, and it should be described just as a browsed source is. When several files are dropped, the first one is used. A path too long for the fields should produce the usual "path too long" message rather than being cut short. This matters because drag and drop is the quickest way to pick a file.

Right now MainDlgProc handles WM_INITDIALOG and WM_COMMAND and ignores its LPARAM. The dialog gets a source only from typing or from the Browse flow. That flow ends in TakeSource, which sets IDC_SRCFILE and describes the file when the name is non-empty. The destination browse sets IDC_DSTFILE directly. The window layer now declares WM_DROPFILES, an HDROP that points at the backend's list of dropped paths, and DragQueryFileA. The message puts the drop in wParam and the control it landed on in lParam, which is null for the dialog itself. The dialog just needs to answer that message.

I'll add an OnDropFiles helper and send WM_DROPFILES to it. It returns TRUE, so the message counts as handled. The helper first asks for the file count with 0xFFFFFFFF and returns quietly on an empty drop. Next it asks for the length of file 0 using a null buffer. If that length is kPathChars or more, the path plus its terminator won't fit. Copying would silently cut it off, so instead I format DialogText(Text::PathTooLong) with kPathChars - 1 into szMessage, show it, and stop. This is probably the same limit message the path fields already report. Otherwise I copy the path into a local kPathChars buffer.

Choosing the target is a plain comparison of lParam with GetDlgItem(hDlg, IDC_DSTFILE). A match fills the destination field. A null lParam or any other control goes through TakeSource, so a dropped source gets the same description as a browsed one. I'm reusing TakeSource and not writing IDC_SRCFILE directly, so the two paths can't drift apart. Its comment should now mention dropped files. The signature has to name the lParam parameter.

Tests should pin down several cases. A drop on the destination control sets only IDC_DSTFILE. A drop on the dialog itself, or on the source field, goes through TakeSource. With several files, only the first is used. An empty drop changes nothing. A path of exactly kPathChars - 1 characters is accepted, while one of kPathChars shows the too-long message and leaves both fields as they were.